Many tests depend on the shared collection of sample photos (camera files, IPTC samples, damaged and hostile files). When a checkout or build machine does not have that collection, these tests fail. They report copy or read errors that look like real bugs, so a clean build without the samples shows a wall of red. Each test that needs the samples should instead be skipped, with a clear reason saying the sample photos are missing. Tests that do not touch the samples must keep running, and nothing should change when the samples are present.

In the CLI tests of this file, most cases begin by copying a sample with `dir.Copy("iptc/IPTC.jpg")` or `dir.Copy("cameras/Canon_40D.jpg", ...)`, or by passing `test::TestData("cameras/Nikon_D70.jpg")` straight to `RunCli`. Nothing checks first whether that file exists. Without the sample collection, the copy or the command fails, and the test reports an ordinary failure that says nothing about the real cause. The same pattern runs through the other suites: IPTC parsing, maker notes, segment tables, export, rendering and the robustness tests that walk the "damaged", "hostile", "iptc" and "tiff" folders.

I want one short guard at the top of each affected test that skips it with an explanation. A shared macro, `PIXALDO_NEEDS_SAMPLES()`, is the natural shape. `GTEST_SKIP` only works as a return from the test body or from `SetUp`, so the check cannot live in an ordinary helper function that the test calls. Wrapping it in a macro keeps the skip in the caller and keeps the reason text in one place. The support header probably needs a presence check and a reason string to build it on. The Qt GUI tests use QtTest rather than gtest, so they need their own `PIXALDO_QT_NEEDS_SAMPLES()` that calls `QSKIP` with the same `HaveTestData()` / `NoTestDataReason()` pair.

I prefer marking individual tests over disabling whole test binaries. Several files mix sample-driven tests with self-contained ones. `BlockSizesOfCjpegSampling` sits in this file, and `EmptyDirectoryExport` and `RenderCommand`'s neighbours sit in others. Those should keep running on a bare checkout. `RenderCommand.ErrorsAndUsage` writes its own bad file, but I am guarding it too for now; it still needs a look to see whether any later step in it reads a sample.

There are a few edge cases. In `CzechFieldsReadBackByExiftoolAndTheRestUnchanged` the sample check goes before the existing exiftool check, so the missing-samples reason wins when both are absent. The `DirectoryExport` fixture copies samples in `SetUp`, so the guard belongs there. A skip in `SetUp` stops that fixture's tests before they run, and every test using it is covered in one place. The guard must stay the first statement in every test, ahead of any `TempDir` copy or `ReadBytes`, because those are exactly what fail.

For verification, I plan to run the suite with the sample directory hidden. Every guarded test should report as skipped with the reason text and none as failed, while the self-contained tests still pass. With the samples present, the run should match the current results exactly. I also need to grep for remaining `TestData(` and `Copy(` uses to catch any sample-reading test I have missed.